A group send to several screens goes to all of them at once, except during a USB export. Then it falls back to a separate one-by-one loop with its own cancel handling. Export sends should take the same send-to-all path. Screens that write into the same export files must still take turns. Screens that share a serial line or a controller IP address must also still take turns.

Today SendGroup checks env.comm.usb.IsOn(). When the export is off it hands the group to SendScreensAtOnce. When it is on it loops over the screens with SendScreen, keeping the first negative result and stopping on kResultCancelled. That gives two paths with their own rules. The lane grouping for the at-once send is probably worked out inside this file from serial device and IP, with its own knowledge of link kinds. I'd rather each link say what it cannot share. Link then gets a Lane(): the serial device, the IP as a number (so "10.0.0.010" and 10.0.0.8 match), or the export folder for UsbFileLink. It is empty for a broadcast, which shares with no one. Identity() sits beside it as the controller key of a send journal.

With that, the export screens land in one lane and are written in order, and SendGroup just calls SendScreensAtOnce. Since the lanes open links to group screens, SendScreen needs an overload that takes a link already opened. The export link needs its target to carry the files (serial.files = &ctx.usb), so the link is not reaching for ctx.usb. This comment has to name Link::Lane and the export files. Tests should check that export screens keep their order in one lane, that the first failure is reported and a cancel stops later screens, and that broadcast screens are not grouped together.